After the engine's geometry is built at start-up, nothing draws the engine's registered VBOs as a render scene. A "vbos" scene should sit alongside the dialog scenes. It should draw each registered VBO in the current colour, with depth testing and back-face culling on, and it should skip null entries. When it finishes, the caller's GL state (blend, depth test, culling, depth writes) must be exactly as it was, so later passes are not disturbed.

Right now the engine sets up the dialog scenes. The VBOs that `construct()` uploads through `geometry_` can be queued with `draw_vbos().add(...)`, but no pass renders them. I want `init_scenes()` to run the existing dialog-scene setup first, return its error if it fails, and then append a RenderProcess named "vbos" to `scenes_["vbos"]`. The pass enables depth test and back-face culling, disables blend, turns depth writes on, applies `material_.colorGL()` and calls `draw_all_vbos()`. I wrap the whole body in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPopAttrib()` rather than saving and restoring each flag by hand, so whatever the pass changes is rolled back in one place.

The GL test needs to pin down several things. It checks that "dialogs", "ortho_dialogs" and "vbos" all exist after `init_scenes()`. It deliberately sets state opposite to what the pass uses (blend on, depth test off, depth writes off) and then checks that this state survives the render, and that culling stays off. It adds a null entry to the draw list to confirm that null entries are skipped. It also takes a real quad from `geometry().quads().vbos()` and checks the pixels: green at one sample point inside the quad, nothing at another point outside it. The colour comes from the current GL colour, which the test itself sets to green with `glColor4f` before the render. That is worth confirming against the material's defaults. The test resets blend and depth writes at the end so later tests start clean.